The screen tests drive the period-date and base boxes by setting their text from code. Leave handlers are about to act only on what the user changed since the box got the focus, so those tests would stop reaching the copying and clearing they check. The tests need to replace or clear a box's whole text the way a user would.

Today the tests focus a box and then call setText. That is a code assignment, the same thing a case load does. Once a leave handler looks only at the user's change since the focus came, leaving such a box does nothing. The existing Teclea helper types keys, but it would add to the text already in the box, and with an empty string it would send no key, so nothing would change. I want a helper that gives the box the focus through the form first, because the focus has to come before the typing. It then selects the whole text and types the new text over it. For an empty text it sends a Backspace, which deletes the selection.

The selection length should be counted in characters with CodePage::charCount, not in bytes. The typed keys still pass through the box's keyPress filter, so the text has to be one the filter probably lets through. I will check that for dates with dashes and for bases with commas. Then the Jubi, Inva and Muerte period-row and base-copying tests switch to the helper. The tests should pin down that leaving after the helper still fills the end date and copies the bases, and that clearing the start empties the end and the company.